The JSON output of the comparison ("versus") report and the single-product risk report both write nullable figures and the max-drawdown block. Each file has its own copy of the code that does this. The two copies agree today, but nothing keeps them in step. If the drawdown object gains a field, or the null rules change, one report can drift from the other, and consumers that parse both will see different shapes for the same concept. The two reports should produce these pieces through one definition, so the shared parts of the JSON stay identical by construction. What either report emits now should not change.

The versus JSON writer has its own anonymous-namespace helpers. `number` turns an optional double into the value or null. `date` formats an optional day with `platform::formatDate`, or gives null. `productJson` builds the maxDrawdown object inline from `p.figures.maxDrawdown`, as value, peak, trough and recovery. The risk JSON writer has the same `number` and `date` pair and builds the same four-key drawdown object for each covered window. So the correct drawdown shape is defined in two places, and so is "missing figure becomes null". That duplication is the whole problem: neither file is wrong, but nothing ties them together.

I'll move the two pieces into the risk output module and declare them in its header, next to `riskJson`. `jsonNumber` takes an optional double. `drawdownJson` takes a `risk::Drawdown` and keeps the date formatting as a local lambda, because nothing outside needs a bare date helper. The header then needs `<optional>`. I could put them in a fresh shared utility header instead. But the drawdown shape belongs to the risk figures, and the versus report already depends on risk types, so having versus include "cli/RiskOutput.h" feels natural and avoids a new file. A generic `date` helper stays private, because exporting it would invite a third copy of a different date convention.

In the versus file, `number` and `date` go away. Every call becomes `jsonNumber`: correlation, beta, trackingError, informationRatio, annualisedReturn, volatility, sharpe, the riskFree annualisedReturn, and each cell of the correlation matrix. The maxDrawdown entry becomes `drawdownJson(p.figures.maxDrawdown)`. The risk file gets the same treatment for its window and mrm fields, and also for `positiveMonths`, which it already passed through the optional-double helper. Because `ordered_json` keeps insertion order, the helper has to emit value, peak, trough, recovery in that order to keep the output byte-for-byte the same. I'll build it in exactly that order. Renaming to `jsonNumber` avoids a clash with any other `number` once the function is no longer file-local.

Edge cases are the nulls: a drawdown with no recovery, or no peak and trough, must still emit those keys with null, not drop them. A missing correlation cell must still be null inside the row array. A test should run both reports on a product whose drawdown has not recovered and check that the recovery key is null in each. It should also compare the maxDrawdown object from versus with the one from risk for the same product and window, and confirm the key order and the dd/mm/yyyy date format. Existing golden outputs for both commands should stay unchanged.